The server migration code lives in the archive layer, yet it copies rows between database engines and pulls in the data layer's pieces. It belongs in the data layer beside the other storage code. Move it there, and keep the source-text rules and every include pointing at the right place.

The project has a list of source-text rules in textRules(). One of them enforces "only the journal gate writes entries" by allowing the matching text only in a small set of files. That set names the journal gate files, data/MonthlyTotals.cpp for the triggers, and archive/ServerMigration.cpp for the copy between engines. When I move ServerMigration into data/, along with ArchiveCheck, which it includes, that exception still points at the old path. The rule would then fire on the moved file, or it would leave a dead entry behind. So I update the path to data/ServerMigration.cpp. I don't widen the rule to a whole directory, because keeping the exceptions at single files is what gives the rule its meaning.

Every include of archive/ServerMigration.h also has to become data/ServerMigration.h. That covers NewArchive, the test support archive, the server test and the bench tool, and the includes move into sorted order as they change. The build files probably need the new source paths too, and that needs a look. The check to run is that the rule tests pass cleanly after the move: the exception must still cover the migration copy and nothing more. The server tests should build and run unchanged.